The test helper that appends a tariff (name, connection charge, time and day-kind bands) only works on the old call object. The tariff store is being split out from the costing side: the editor and catalogue readers and writers now hold the store alone, while costing code still uses the call object. The helper must work with either, so both kinds of test can seed tariffs the same way.

The support header has two inline AnadirTarifa overloads, and both take a cLlamada&. The seven-argument one calls Add, takes Count() - 1 as the new index and writes fields through Valor(i, key, Variant); the five-argument one forwards to it. The store half of cLlamada now lives in a class of its own, cCatalogo, under catalogue/, and a costing-side cLlamada under costing/ wraps one. The benchmark includes costing/cLlamada.h, and the editor holds a cCatalogo. A helper bound to one concrete class would leave one of these two kinds of caller out. Keeping the include of catalogue/cLlamada.h would also point at a header that has moved.

I could write two overloads per signature, one for each class. The function body is the same for both, though, so I make both functions templates over the catalogue type and drop the include. The only requirement is that the type has Add, Count and the string-keyed Valor. cCatalogo keeps that Valor next to the new field-based one, and I still need to check that the costing cLlamada exposes the same three. The five-argument form keeps forwarding the one day to all three day kinds. Removing `inline` is fine because templates may be defined in a header. A test should seed a tariff through each type and check that the index returned equals Count() - 1.